The packing test checks each field of an array result by hand, one by one. A field added to the result but forgotten in packing, and in that list, therefore goes unnoticed. The widest-rows test has a similar blind spot. It checks only the monomer table of the first part, against a limit the test works out itself by parsing columns. The summary lines, with reals of extreme size, are not checked against the room reserved for them. Wanted: a forgotten field fails the build or the test. Every line buffer of every part, at its widest, must stay within its reserved room.

Today ArrayResult is flat: period, array_len, n_monomers, ed_per_bp, cv, the three mean distances, orientation, the autocorrelation numbers and time_ms sit beside the texts. pack_result copies each of these scalars into PackedHead by a separate assignment, and places each text with its own place_text call. The test mirrors that. It has one EXPECT_EQ per field, so it only covers the fields someone remembered to list. A new field would need three edits in three places, and missing any of them compiles cleanly and passes.

I want the scalars grouped into one record, reached as r.scalars. Packing then copies them whole, and a new scalar cannot be dropped. The texts I list once as member-pointer pairs, used by both the sizing pass and the placing pass. That is less tidy than a struct, but they change type on the way: strings in the result, views into the buffer in the head. For the test I rebuild an ArrayResult from the PackedResult and compare it with the original using ==. This needs equality on ArrayResult, on the scalar record and probably on MonomerRecord, and those need a look. Rebuilding the monomers means recovering offsets by running sums of the sequence lengths. The flank bit comes from the type text, and the source index from its position among the head's sources. Distances that are absent come back as ED_ABSENT. The walk goes through for_each_monomer, so it crosses parts.

Equality alone would still let a field slip through if the fixture left it at its default. So every_field_set binds every member of both records with structured bindings, so that a new member breaks the binding count and the build. It then asserts that each member differs from a value-initialised one. For that, autocorr_array must give sources, cut_sequence, orientation and the rest non-default values. I should check it does.

The widest-rows test currently rebuilds a width budget by scanning the last monomer row. It special-cases column 10, n_expected, as a literal, and compares the sum to MONOMER_ROW_NUMBERS_MAX. That duplicates the writer's own arithmetic, and only for one buffer. The output side probably now reserves room from the same cells it writes, and can say how many bytes a part takes at its widest. So the test should ask it: for both parts, every LineBuffer has size at most capacity, and lines_size(lines) is at most part_lines_size(packed, part, LineWidth::widest). The hand-made column budget and the constant then go away.

To stress the summary lines I set the reals to their extremes: negative max for autocorr, autocorr_excess, mean_ed_tmpl and cv, positive max for mean_ed_prev and ed_per_bp, and denorm_min for mean_ed_next. Each of these but denorm_min formats with many digits. I also set time_ms to UINT64_MAX and period to SIZE_MAX. consensus, consensus_iupac and conservation get "A", so the consensus lines are written too. With one monomer more than PART_MONOMERS_MAX there must be exactly two parts. For part 0, the existing exact row text still has to appear first and last, and the newline count must stay one plus PART_MONOMERS_MAX.

Everything that reads or writes the scalars moves to r.scalars. That covers the fixtures here, summarize_monomers and probably the classification, autocorrelation and formatting code; each needs a look. The test file needs cstdint and limits for the new values.